Filling the header map from a parsed message head copies every field name and value into the map one at a time. This is costly on the hot parsing path. The map should be buildable from a head's bytes in one pass, with the bytes copied once and fields referring to them in place. Duplicate names must still accumulate values as they do today.

Today HeaderMap is filled field by field, and each name and value is copied into its arena on the way in. The head tokenizer already gives per-field slots with offsets into the head buffer, so that copying is wasted work. My plan is to copy the whole head into the arena once, through clear, then reserve(fields, 0), then arena_.assign. After that I append each field by its offsets. I use offsets because the arena may move, so views into it could go stale. Names have to be lowercased for lookup, and I do that in place in the arena, eight bytes at a time with SWAR arithmetic and a scalar tail. This only works for ASCII tokens, which is why the contract says the bytes must be valid token bytes.

append_block_field has to match the normal insertion path. It checks full(), hashes the name and finds any existing entry. If there is one, it chains the new value onto that entry's tail. If not, it grows the index when load passes three quarters and inserts a new entry. The parse functions probably need to switch to this path; that still needs a look. Tests should cover mixed-case names, names of 7, 8 and 9 bytes, duplicate names keeping order, and a full map returning false.